The fast decode loops in the LZH expanders test three conditions before every item: symbols left in the block, room in the output window, and unread input in the chunk. Those tests sit on the hottest path and cost time on every literal and match. I want both the lh5 expander and the adaptive-tree expander to decode runs of items with no per-item bound checks. Output must stay byte-for-byte the same at every chunk boundary, window slide, output count limit and block end, including very short input chunks, because any overrun here corrupts output or reads past the chunk.

Today `TLh5Expander::FastLoop` keeps three moving limits. `left` is a copy of `S.BlockSymbolsLeft`. `outEnd` comes from `Output.FastEnd(kMaxMatch)`, the lesser of the slide point and the count end less one item's bytes. `inEnd` comes from `In.FastEnd()`, which is `End` minus the smaller of the chunk length and 7. Every pass of the while loop compares all three before it refills and decodes one item. The adaptive-tree `FastLoop` in the other expander does the same without the block counter. Each comparison is cheap, but it runs once per item, and literals are most of the items.

My plan is to work out ahead of time how many items are certain to fit, and then decode that many with only a down-counter. On the output side, an item writes at most `itemBytes`. So the number of items that each start before `stop` is the ceiling of `(stop - at) / itemBytes`, and zero when `at` is already at or past `stop`. That is the same rule as `out < outEnd`, now given as a count. On the input side I need every refill to find a full 64-bit word unread in the chunk. The bits consumed lie at most 63 bits behind `8 * next`, and each item moves them forward by at most the item's largest bit cost. That gives `room = 8 * (End - next) - 64 - 63`, no items when `room` is negative, and `room / itemBits + 1` otherwise. The item's largest cost is a symbol code plus an offset code with its extra bits. For lh5 that is an item-width constant I need to define. For the other expander it is `kLongestCode + kMaxOffsetBits`. The loop takes the minimum of these counts, and for lh5 also `S.BlockSymbolsLeft`. It breaks when the minimum is zero, runs an inner `do … while (--n != 0)`, and then recounts. The recount picks up what the last run consumed and written, so later runs stay tight.

I considered keeping the pointer bounds and merging them into one test, but input and output positions cannot go into a single pointer. The count is the one form that both sides and the block counter can share. I also update `S.BlockSymbolsLeft` once per run and drop the local `left`. This works because the run never goes past the block.

Edge cases come next. A chunk shorter than the old 7-byte margin used to need `Begin` so that `inEnd` would not fall below it. Under the new count such a chunk simply gives zero items and goes to the slow path, so `Begin` and the place that set it in the refill code can go. Items that use fewer bits than the maximum leave slack, which is fine. The lookahead peek of the next `entry` after an item only uses bits already in the register, as the existing comment says. I should still check that the lookup widths stay within what `Refill` leaves loaded. The `continue` for literals now jumps to the `while (--n != 0)` test, so it still counts down, which is what I want.

Besides the lh5 loop, `TExpandOutput::FastEnd` and `TExpandInput::FastEnd` become count functions, and the adaptive-tree `FastLoop` moves to the same run shape. I should search for any other caller of the old `FastEnd` methods and of `Begin`.

Tests should compare fast-path output with a slow-only decode. They should cover input fed in chunk sizes from one byte upward, outputs whose count limit and slide point land at every offset near an item boundary, and blocks whose symbol count ends mid-run. They also need streams built from worst-case items, meaning the longest symbol codes with the widest offset extra bits, so that the bit budget is exact and never reads past `End`.